The test helper that runs a program to its end only redirects standard output to a file. Standard error still goes to the test runner's console. Tests can't capture or inspect what a spawned program prints there. They need an optional way to send standard error to its own file too.

Right now runToEnd builds an argv from the path and arguments and sets up posix_spawn file actions. It opens outputFile onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then spawns with the current environ. Standard error is inherited unchanged. So anything a child program reports on stderr mixes into the test console, and no assertion can be made about it. I'm adding an errorFile parameter and registering a second addopen on STDERR_FILENO, with the same flags and mode, only when the name is non-empty.

In the header I give errorFile a default of an empty string and update the comment. That way existing callers keep their current behaviour and need no edits. An empty name means stderr stays inherited, so nothing changes for them. A test should check two things. When an error file is named, text a child writes to stderr lands in that file and not in the output file. When the name is left empty, the output file holds the same stdout text as before.